Asking for the ASSGA genetic optimizer today only returns an error saying it is not available in this build. It should really run, like the other optimizers. The operator shares it adapts during a run should also come back, so the parameter set can keep them for the next run.

Right now runevolution dispatches every EAKind except assga to its own runner. The assga case falls through to a stub that builds an EAOutcome with status error and the message "The ASSGA optimization is not available in this build". I'll replace that stub with a call to runassga, which its own header provides. ASSGA adapts its five operator shares while it runs. I'll hand it a local copy of p.shares through a pointer rather than let it touch p, because the params come in const. After the run I'll copy the adapted values into a new five-element shares array on EAOutcome, and the caller can decide whether to write them back into the parameter set.

The outcome header needs <array> for the new field. It starts zeroed, so non-ASSGA runs leave it all zeros. A batch test should run "evolve assga" with a fixed seed at one thread and at two. It should check that the JSON and the report are byte-identical, that the report starts with the ASSGA heading, and that there are at least the initial-population evaluations plus one child per operator per generation.